The test fake for the progress window tracks the bar's maximum and value and connects to the link to advance the bar on every reply data byte. No test needs that state, and it ties the fake to a QObject signal connection. The fake should keep only the window's title, its steps and whether it is visible.

Today FakeProgress derives from both QObject and ProgressView. In its constructor it connects to Link::dataByteReceived and bumps value, capped with std::min at maximum. It also stores whatever setMaximum and setValue are given. That is the only reason for the QObject base, the QObject include and the algorithm include. This test support is being slimmed down elsewhere too, with fake members moved inline and metatype declarations dropped from the test files. So I want the fake to record only what the procedures' tests check, which is the title, the list of steps and visibility. I'll probably search the test sources for any reads of maximum or value before removing them.

I'm keeping the constructor's Link& parameter and leaving it unnamed, so the call sites that pass a link still compile untouched. setMaximum and setValue stay as empty overrides, since ProgressView requires them. The doc comment should then say that the bar is not kept. Once the connection is gone, the fake no longer needs QObject at all.